When a card is taken off a PC/SC reader and a different card (or the same one) is put back before the monitoring thread looks again, the reader keeps its "present" state and the new card is never read. Its number is lost. The wanted behaviour is that every new presentation of a card is read exactly once, even if the swap happens between two looks. A card that simply stays on the reader must still be read only once.

At present, surveiller keeps a flag in m_lues for each reader. It clears the flag when the state lacks SCARD_STATE_PRESENT, and otherwise reads once unless the card is mute or the flag is already set. The thread sees only the state at the moment SCardGetStatusChange returns. If a card goes away and another comes on between two returns, the state is present both times, the flag stays set, and the second card is skipped. PC/SC reports more than the bits: the upper 16 bits of dwEventState count the reader's card events. A changed count while present therefore means a fresh presentation. I will replace the bool map with a small per-reader structure holding the read flag, the last count and whether that count is known. I will put the decision in a static nouvelleCarte so the logic sits apart from the loop.

The main edge case is daemon restarts. libererContexte already clears m_etats because a new daemon counts its events afresh, so its first count cannot be compared with the old one. I will mark every known count as unknown there. After a reconnect, the first count is simply recorded and is not treated as a change, so a card left in place is not read again. Mute cards and absent cards behave as before. The test fixture needs cleanup to wait until pcscd reports the virtual reader empty. That way, each test starts from a known state, and a quick remove-and-replace test can check that the second card is read.